Opening a large school's plan file is slow, and a noticeable part of that time goes into simply reading the file's bytes into memory before any parsing starts. Loading should read the file much faster, with the same errors as today when the file cannot be opened or read.

The TMerinOdczyt constructor reads the whole file into bytes_ by assigning from a pair of istreambuf_iterators. That pulls one character at a time through the stream-iterator machinery. For a big file, that per-byte overhead adds up. I'll read fixed-size blocks of 64 KiB from the stream and append each one to bytes_. Calling reserve from a seek-to-end size query is another option, but a plain block loop is simpler and doesn't depend on the stream being seekable.

The loop condition has to keep the final short block. When read hits end of file it fails, but gcount still holds the bytes it did get, so the loop also continues while gcount is above zero. On the pass after that, gcount is zero and the loop stops. A 64 KiB buffer on the stack seems acceptable here. At end of file, failbit and eofbit are set but badbit is not, so the existing in.bad() check keeps its meaning. The <iterator> include is then no longer needed. A test should load files that are empty, that are exactly one block, and that are just over one block, and check that the bytes match the file.